When a numbering prefix contains a quote or starts or ends with a Tab, the counter never advances. Every call finds no row, stores another one and returns 1 again. The number must count up for such keys, just as it does for plain ones.

On a miss, getNoMDB inserts a new xxNO row with NoNext 2. It stores noCode and noBy after QString::trimmed(). The lookup, though, compares against a quoted literal built by basBase::QuotStr, and that literal probably trims only blanks, not Tabs. So "\tB " is stored as "B" while the lookup keeps searching for the Tab form. Each later call misses and inserts again. Quotes inside the key are probably also handled differently by the literal than by the raw stored text, so the two don't match up the same way.

Rather than guess at QuotStr's trimming rules and copy them, I derive the stored key from QuotStr itself. I strip the outer quotes and turn doubled quotes back into single ones. The INSERT binds values through placeholders, so it needs the unescaped text. The test should call getNoMDB twice with "O'N" and with "\tB " and expect 1, then 2.